The check that spots a drawn-out marked vowel («vềeee» is về, «khóoo» is khó) does more work per word than it should. For every word ending in a, e, i, o, u or y, it decodes the letter before the run through a general helper and then scans a long string of marked vowels for that letter. This check probably runs on a large share of words. I want the same answers for far less work: same words accepted, same words rejected, both cases, ư still excluded so lưu and cứu stay intact.

Right now `without_drawn_out_marked_vowel` lowercases the last byte and looks it up in `MARKED_VOWELS`, a table of six entries. Each entry pairs a plain letter with a u32 string of every marked form of that letter, in both cases. It then walks back over the run of that plain letter and requires a non-ASCII byte before it. It decodes the code point there with `code_point_before` and runs a linear `find` over the matching string, which holds up to about three dozen characters for a and o. Only after that does it parse the syllable. None of this is wrong, but it is a search per word on what is probably a hot path.

Every Vietnamese marked vowel sits in one of two places. Most sit in the Latin Extended Additional block, where the letters come grouped by base vowel: Ạ through ặ are a, then e up to ệ, i up to ị, o up to ợ, u up to ủ, ư up to ự, and y up to ỹ. The rest are a few dozen Latin-1, Latin Extended-A and Latin Extended-B letters: à, â, ă, ĩ, ơ and their capitals. So I can turn the table inside out. A function `plain_letter_of_marked_vowel` takes a code point and returns its plain letter. Inside the block it finds the first group whose last letter is at or past the code point; the range check guarantees ỹ catches anything that falls through. Outside the block it looks the character up in one short string with a parallel byte string of letters. The ư group maps to 0, and so do ư and đ outside the block, because neither appears in the short string. That keeps the rule that ưu is its own vowel pair. The caller then checks that the returned letter equals `plain`, which replaces the per-letter lookup with a plain comparison against the six vowels.

I could keep `MARKED_VOWELS` and just speed up its search, but the table's shape forces a scan in any case. The mapping from code point to letter is the natural direction, and the block's ordering makes most of it a short range search.

For the decode I only need the two encodings these letters use. Two bytes with a lead of 0xC3 to 0xC6 cover U+00C0 to U+01BF, which holds both the Latin-1 vowels and ă, ĩ, ũ, ơ, ư. Three bytes with lead 0xE1 cover U+1000 to U+1FFF, which holds the block. A small `byte` lambda returns 0 when `end` is too short, so a two-byte word never reads before the start. The two cases cannot both match in valid UTF-8, because the byte that would be a two-byte lead in the three-byte case is a continuation byte. Any other preceding character leaves `before` at 0 or at a code point the function maps to 0, and the word is rejected as before. That makes `code_point_before` unnecessary here, though it probably still has other callers, and I need to check whether `MARKED_VOWELS` is used anywhere else before deleting it.

Edge cases to hold: capitals like «VỀEEE» and «KHÓOO» still work, since case folding is applied to both sides. Forms like «lưuuu» must not be cut. A run preceded by ASCII or by nothing is still rejected by the existing guard. The parse and Vietnamese-spelling checks that follow are left alone.

Tests should cover one marked vowel from each group of the block and one from the Latin-1, Extended-A and Extended-B letters, in both cases: về, cảaa, khóoo, ợooo, ỹyyy, ĩiii, ơooo. They should also pin that ư and ự before a u run give no result. A mismatched pair such as é followed by aaa must be rejected. Words made only of the vowel, and short words where the three-byte lookback would reach past the start, should come back empty.